The constant encoder quietly misreads some literals. A decimal like 010 is taken as ten where C++ reads eight. A decimal integer takes a binary exponent. An exponent may be empty or contain stray characters. Bad constants should be rejected, not turned into wrong values.

Encode reads a hex or decimal literal, walks the digits up to any 'p' or 'P', then reads the exponent as decimal digits into an int and adds it to e. Nothing is checked along the way. A leading zero on a decimal is read as decimal, though C++ treats it as octal. A 'p' after a decimal integer is honoured. "0x1p" or "0x1p-" yields exponent zero. Letters in the exponent feed garbage into x, and a long run of digits overflows it. Because Encode is constexpr, a throw of a message string stops compile-time evaluation with a readable reason, so I add throws rather than a separate validation step.

A lone "0" must still pass, so the octal check needs a second character. The leading-zero rule also catches "0." forms. I still need to look at whether decimal fractions are meant to be accepted here at all. The exponent check caps x before each multiply, which keeps the int from overflowing. Tests should cover 010, a decimal with a p exponent, empty and signed-empty exponents, non-digit exponents, huge exponents, and plain 0 together with valid hex literals still encoding unchanged.